When a window refuses a snap, for example a maximised window the window manager holds in place, the user still gets the snap's haptic feedback, as if the window had moved. Feedback should play only when the window actually takes its new frame. This applies to snaps from a drop and from the menu.

Right now applySnap and the snapAfterFocus script both call placeAXWindow, ignore what it returns, and then call playSnapFeedback unconditionally. So a window whose AXSize set fails with cannotComplete still triggers the haptic. placeAXWindow already returns a bool saying whether the frame was set. I will keep that result and play feedback only when it is true. I considered reading the frame back after placement to confirm the move. The return value is simpler, and it is the signal the engine already has.

In applySnap, AXRaise and the repeatPlacement action still run whatever the result is. In snapAfterFocus, the second placeAXWindow after placementRepeatDelay also stays. Neither of these plays feedback, so nothing else needs to change. The test should make AXSize fail, snap by both applySnap and snapWindow, and expect no feedback. Then it should clear the error, snap once more, and expect exactly one "haptic".